The hundred-thousand-runs test now trips a GCC 12 -Wrestrict warning wherever it builds names as "R" followed by a run number. The warning is wrong, but it shows up once the test gets inlined and it clutters the build, or breaks it where warnings count as errors. The test should build cleanly under GCC 12 and keep checking exactly the same run names.

The test LoadShowAndSaveKeepWhatPruningMustKeep makes run names with "R" + std::to_string(i) in two places. One is the loop that fills each Scores record's Name for kRuns runs. The other is the EXPECT_EQ that checks the last loaded entry against kRuns - 1. When this is inlined, GCC 12 reports -Wrestrict on the operator+ between a literal and a temporary string. The report is a compiler false positive, not a bug in our code. I could wrap the lines in a pragma to silence the warning. I'd rather keep the test free of compiler-specific pragmas and just build the string a different way. So I'll add a small helper in the anonymous namespace. It starts from "R", appends std::to_string(i) with +=, and returns the result. I'll put a comment on it saying why it is written that way, so nobody turns it back into the plain concatenation.

Both call sites switch to the helper so the names can't drift apart. The literal "R0" check on the front entry can stay as it is. The test's meaning doesn't change: the names are still "R" plus the decimal index, so every assertion compares the same strings as before.